The simulated reader's VC command set covers only Mifare-style read and write, so NTAG21x page tags can be read and written but nothing else. I want host software to also reach fast read, password authentication, version, counter and signature on a selected page tag, so it can be tested against the simulator.

Today the VC namespace stops at kMifareWrite (0x4C), with 0x4B and 0x4C doing block read and write. The other pieces are arriving together: TypeACard gains fastRead, pwdAuth, getVersion, readCounter and readSignature, TypeAFrontEnd wraps them, and the firmware header documents 0x88, 0x8A, 0x87, 0x89 and 0x8B for the VC family. So this header needs a constant for each of those codes, with a comment on each stating its data layout and reply. That gives the handlers installed by installVcPageTag one place for their code values and avoids bare literals. I am not adding a page-write code. The note on the new group says 0x4B and 0x4C already act as the four-page READ and the single-page write for these tags.

Nothing else in this header changes. I still need to check that no existing VC code clashes with 0x87 to 0x8B. A test should send each code to an NTAG and check the reply lengths, for example 2 PACK bytes and 8 version bytes. It should also check that a Mifare card refuses these commands.